Filling the "{}" placeholders in the engine's fixed message texts is implemented more than once. The TOML reader has its own formatter, provider selection has a private copy, and the tools carry another. Each is written a little differently, and callers outside the TOML layer, such as settings-file and memory-settings errors, borrow the TOML reader's formatter. One engine-wide placeholder filler should serve every caller, so all messages behave the same way. Every existing message must keep its exact text, including the rule that a "{}" inside an inserted value is never filled again.

The TOML reader defines `format_message` and exports it from its header. It walks the form one character at a time. When it meets "{}" and an argument is still left, it appends that argument, and it copies every other character as it is. Because arguments go straight into the output, a "{}" inside an argument stays literal. If the arguments run out, later "{}" sequences are copied unchanged. The tools already document the same contract for their `fill_placeholders`: a "{}" beyond the last value stays, extra values are ignored, and values go in verbatim. Provider selection has a private `fill` that uses find-and-append but gives the same result. So three copies implement one rule, and code that has nothing to do with TOML, such as `not_found` in the settings file and `find_provider` in memory settings, reaches into `toml::` for it.

I want a single engine-wide `fill_placeholders` in base, with the tools' header re-exporting it through a using-declaration. I am not making the TOML `format_message` the shared one, because that would leave settings and provider code depending on the TOML reader for something that is not about TOML. Since the semantics already agree, moving to the base version should not change any message.

In this file I drop the `format_message` definition, include the base header, and switch `invalid_type` (both overloads), `missing_field`, the out-of-range error in `read_unsigned` and the unknown-variant error in `read_enum` over to it. I also remove the declaration from the reader's header. That breaks every outside user, so the settings file and memory settings need updating, including the `using toml::format_message` there. Provider selection's local `fill` goes as well. Its own `find_provider` appears to duplicate the one in memory settings, so I will probably fold it into that one and include its header. I still need to search for any other remaining callers.

The existing TOML read test for message forms should keep its exact expected strings but call the new name: the invalid-type and missing-field forms filled in order, plus the case where an argument of "{}" comes out literally in the unknown-variant message. That last case is the one that matters most, since it guards the single-pass rule that all the callers now share.